Installing the shipped word lists can lose a player's own words if it is interrupted. Each list is rewritten first, and the record of installed shipped lengths is updated only afterwards. If the program stops between the two, the next start reads a rewritten list as though its old shipped length still applied. When the new shipped list is shorter, the player's words in between are dropped. Installation should never leave a list that the record describes wrongly. If the record cannot be updated, every list should stay as it is.

Today `InstallShippedFiles` takes one length at a time. It reads the shipped and stored lists, calls `MergeShippedList` with `before.installed[length]`, and writes the result with `WriteFileWhole` unless it equals what is stored. Only then does it put the new shipped size into `after.installed[length]`. The record at `recordPath` is probably written from `after` later in the function. So for a while the lists on disk are new and the record is old. `MergeShippedList` trusts the recorded length to know where the shipped part ends and the player's words begin. After a stop in that window, a shorter new list makes it treat part of the player's words as shipped, and they are lost.

I am splitting the work into phases. First I compute every merge in memory and note which lists actually change. If any do, I write a transitional record, a copy of `before` with `-1` for each length about to change. I skip that write when its text already equals `recordText`. Only then do I rewrite the lists. The `-1` makes the next run look through the whole list instead of trusting a length, as the ADamagedRecord test suggests. If the transitional record cannot be written, I return before touching any list. A list whose own write fails gets `after.installed[length] = -1`. That may be stricter than needed, but it is never wrong.

Writing the record last, or each list via a temporary file, would still leave a window where one file disagrees with the other. A test should make the record unwritable, for example by putting a directory at `data/shipped.json`, and ship a shorter list. Then `dic5.dat` must keep its bytes and `dic8.dat` must not appear.